The soak driver's RSS growth verdict fails short judged runs for no real reason. It divides the baseline-to-end growth by elapsed time and fails at 5 MB per hour. Two samples taken in the same settled state can differ by a few megabytes with no leak at all. Over a quarter-hour run that noise reads as roughly 16 MB/h, so the check flags runs that are fine. I want a growth verdict that tolerates this sampling noise and still catches steady growth. The report should also show the measured growth next to the limit it was judged against.

Right now `run()` reports `rss_growth_mb_per_h` and fails with `rss_growth` when `judged` and `growthMbH >= 5`. Because that figure is a rate, any fixed wobble in the heap gets divided by the elapsed hours. The shorter the run, the more it is inflated. The heap in use moves by a few megabytes between samples in an idle, settled state. On a run just over the judged span, that alone is enough to trip the 5 MB/h line. The real problem is that one measurement carries two things: a constant band of noise and a time-proportional leak.

I will split them. The limit becomes a fixed band of 4 MB, allowed once, plus 5 MB per hour scaled by `(endAt - baseAt) / 3600.0`. That is compared against the absolute growth, `grown("rss_kb") / 1024.0`, in megabytes. I will make the two numbers named constants at the top so the comment explaining them sits beside them. I considered just raising the per-hour threshold. That would loosen long runs to absorb noise that does not scale with time, so I rejected it.

The existing rate line stays in the output as information. When `judged`, I add an `rss_growth_mb` line that shows the growth and the "allowed under" figure, so a failure can be read directly. The comparison stays `>=`, as the old check was, so growth exactly at the limit still fails. I should confirm that `grown` returns kilobytes of end minus baseline, and that `endAt` and `baseAt` are in seconds. A test should pin down three cases: a 15-minute run with about 3.9 MB of growth passes, the same run at the limit fails, and a long run's allowance grows linearly with time.